Ending a management session ignores the idle timeout: a session that has already expired can still be ended, the request reports success, and a logoff or abort event is logged for it. An expired session should be treated as gone, the same as when it is used. Separately, a read of a setting made through the settings engine can take in an edit of the file on disk without the service's own configuration ever picking it up. Both should be fixed.

Today HandleEnd calls Sessions::End with the session id and takes the admin name from it, with no look at the clock. Other commands go through a check that calls Sessions::Touch with the current time and SessionTimeout, so only ending skips expiry. I want HandleEnd to call Touch first, with Now() and SessionTimeout, and take the admin name from it. Only if Touch succeeds does it call End, with no name requested. That reuses the one place that already decides expiry instead of teaching End about time. A failure of either call gives kHrNoSession and logs nothing. A test should stop the clock at a fixed time, so second boundaries cannot make it flaky, open a session, advance past the timeout and expect kHrNoSession with no event. Before the timeout it should expect S_OK and the event.

The settings problem: reading a key through the engine's HrGetString reloads the engine's cache from disk. When the service later re-reads, it finds nothing changed and keeps its old configuration. SessionTimeout and HandleRead both read this way. I'll route them through one helper that takes the settings lock, asks the service to reload (not forced) and only then reads. ReloadSettings probably takes the same lock inside, so the lock has to become a recursive mutex. The other places that lock it then use plain lock_guard with the deduced type. A test should edit the file on disk, read a key through the read command, and check that the service's configuration reflects the edit.